The same `is_path_element` check (line, arc or Bezier) is copied into the anonymous namespace of each exporter: the BPP, HOP and TCN exporters and the script writer. All four should use one shared definition, so that the rule for what counts as an outline path element cannot drift between machine formats.

Today this exporter keeps its own file-local `is_path_element`. It returns true when the entity supports `ILineCNC`, `IArcCNC` or `IBezierCNC`. The HOP exporter, the TCN exporter and the script writer each hold a copy with the same body. That duplication is the problem. If one format later learns a new path element type, the others quietly disagree about what belongs in an outline pass. I will move the predicate into a shared header under cnc/formats and include it here. I will not keep a local wrapper or rename the function, so the call sites in this file can stay as they are.

A few things need checking. The shared declaration must be visible from outside the anonymous namespace, and any file that still defines a local `is_path_element` would then give an ambiguous call, so every copy has to go in the same change. The shared header also has to bring in `supports` and the CNC interfaces it uses. The new source file probably needs adding to the build. A test should pin the shared predicate: true for lines, arcs and Béziers, false for other entities. Exporter output should stay identical.